Only story levels can work out which upgrades they currently have, from the chosen slots. The endless reception earns upgrades as play goes on, and it has no matching way to get the upgrades taken so far, in the order they were taken. One query that covers both modes is wanted, so that level code does not carry two copies of the slot logic.

Today StoryUpgradesToApply walks the first level - 1 slots, clamped with std::clamp to the range 0 to kUpgradeSlots, and collects every value above 0 in slot order. In the endless reception the count that matters is not tied to a level number. It is how many slots the player has filled so far. The walk itself is identical, and only the slot count differs. So I am moving that loop into a helper in the anonymous namespace that takes a count. StoryUpgradesToApply passes level - 1 to it, so its behaviour does not change. The new public LevelUpgrades takes an endless flag and picks between the two. I am not writing a second loop for endless, because the clamping and the skipping of zero slots would then drift apart between the two copies.

On edge cases: a taken count below 0 or above kUpgradeSlots is clamped, and empty (zero) slots inside the range are skipped. The header needs the new declaration. Callers in the level code probably need a look to see where they should use it. Tests should cover: story mode matches StoryUpgradesToApply; endless with a taken count of 0 returns an empty list; an out-of-range taken count is clamped; zeros are skipped while the order is kept.